The Python-facing extract and translate-and-save calls give no view of where their time goes. When extracting text or saving a translated PDF is slow, nobody can tell whether opening the document, reading pages, translating, rewriting, writing the file or building the Python string is to blame. I want each of these two entry points to record how long each of its main phases takes, so that a slow run can be profiled from a normal call without a debugger or a rebuild. This should use the project's existing stage-timing facility and should not change results or errors.

Right now `extract_to_str` parses options, opens the document inside a GIL-free lambda, picks a thread count from the page count, runs `extract_and_write`, then checks signals and errors and turns the text into a Python str with `text_to_str`. `save_translated` follows a longer pipeline inside `without_gil`: parse options, open the document, select a translator, `extract_document`, resolve the job count, `translate_document`, `rewrite_document`, `save_pdf_document`, and then the coverage and failed-request warnings. Neither function measures anything, so the only way to find the slow phase is outside profiling.

The project already has a stage clock in `base/stage_times.h`. I'll create one per call, labelled "extract" and "save", and mark it at the end of each phase. For extraction the marks are "load" once the document is open and the thread count is known, "read" right after the lambda returns, and "str" after the string is built. That last mark means `return text_to_str(text)` has to become a local that is marked and then returned. For saving, the marks are "load" after the translator is selected, then "extract", "translate", "rewrite" and "write" after each step succeeds. Marking only after success keeps a phase that fails from being recorded as finished. I'm using this existing clock rather than scattering hand-rolled `steady_clock` arithmetic, so the output format and whatever switch turns it on stay in one place. I still need to check how `StageClock` reports and when it is enabled.

In `save_translated` the clock is built before the lambda and captured by reference, so marks made on the worker side of `without_gil` land on the same object. In `extract_to_str` the clock is built first thing, so the "load" time includes option parsing and limit checks, which is close enough. The "read" mark sits after the lambda but before the interrupt and error checks, so an interrupted or failed read still records its time. I need to confirm `mark` takes no Python objects and cannot throw. That matters because it runs without the GIL and on paths that then return `nullptr` with a Python error set.

Early returns leave the later stages unmarked. Whatever the destructor reports should cope with a partial list, which is worth checking in the header. No other callers have to change, because the return values and error paths stay the same apart from the extra local in the str step.

A test should show that both functions return the same results and raise the same errors as before, including on interruption. If the clock's output can be captured, it should also check that a successful run records the stages in order: load, read, str for extraction, and load, extract, translate, rewrite, write for saving.